Copying a folder that holds named pipes or device nodes does not handle them the way it handles files and symbolic links. When merging into a folder that already has an item of that name, the pipe or device cannot be made at all. The fault seam never asks kCopy for a node. Entries whose listing gives no type are reported as failures. Pipes and devices should be copied like any other item: re-made with their type and device number, replacing what stands there in a merge. The copy should fail only when the process may not make the node.

Today the listing loop in the copier splits by d_type. Folders recurse. DT_REG and DT_LNK go to CopyFile. DT_FIFO, DT_CHR and DT_BLK go to MakeSpecial, and everything else falls into the socket branch and counts as a failure. MakeSpecial does its own fstatat, asks CheckCreate, then calls mknodat straight into toFD. After that it restores owner, set-id mode and times. It takes no merge flag, so an existing name at the target probably makes mknodat fail instead of being replaced the way CopyFile replaces files. It also never consults kCopy. A further problem is that DT_UNKNOWN, which some file systems report, lands in the socket branch, so ordinary items can be wrongly reported as failures.

Rather than adding merge handling and another fault check to MakeSpecial, I want pipes and devices to go through the same path as files. Every type other than DT_SOCK goes to CopyFile, and CopyItem learns to make a node after its own lstat. That way merge, replacement under a hidden name and the owner, mode and time handling stay in one place. The regular argument still comes only from DT_REG. CopyItem has to trust its own stat, not the listing. That means it still has to reject a socket that arrives as DT_UNKNOWN, and it has to keep mknodat's errno when a device cannot be made. Its comment and the header comment should say that a file's data or a node asks kCopy.

Tests should pin down several cases. A FIFO should be copied into an empty folder and also merged over an existing file of the same name. A device node the process may not create should fail the copy. An injected kCopy fault on a pipe should fail the copy. A socket should still be reported as a failure.